Point-marker spheres are compiled once per size into a display list and reused. If that list disappears from the context, Draw goes on calling a name with nothing behind it, so the spheres stop showing. PrepareSphere should notice this and compile the sphere again.

Right now PrepareSphere keys its cache on the bit pattern of the sphere radius. It returns as soon as the key is present, without checking that the stored list name still refers to a list. Frame lists are deleted when an animation shrinks, and a name from glGenLists could fall inside the fixed frame range. So a sphere list made between animations can be deleted by a shorter animation's trim or overwritten by a longer one's lists. The cache then points at nothing, or at the wrong drawing. I look the entry up, and if glIsList says the list is gone, I erase the entry and fall through to generate and compile a new one. The header comment has to say this.

The glIsList check catches deletion but not overwriting, because an overwritten name still exists. So the fixed scene and frame names are reserved from context set-up, and trimmed frame lists are emptied rather than deleted, so their names stay held. The existing tests that expect IsList to be false for trimmed frames must instead check that those lists draw nothing. I also want a test that glGenLists never hands out a fixed name and that no font base range overlaps one. It should run frame counts of 10, 0, 40, 3 and 0 and probably confirm that the point sphere keeps drawing throughout.